The series table shows each rider's finishing place in every recorded event, but not how many moto points that place earned. Readers cannot see how the running Points total relates to individual results without looking up the scoring scale. Each event column should show both the finishing place and the moto points it carries, and the column headers should read clearly.

Right now print_series sorts the entrants plus the extra "999" row into order, then prints Pos, No., the total in s.totals, and, for each completed event, just s.events[e].results[k] + 1 in a six-wide column under an "Ev" header. The points behind a place already live in s.events[e].moto_points, indexed by place. So I can put the points next to the place in the same column, for example " 3 ( 20)", rather than adding a separate column per event and doubling the table width. I also want to spell the header out as "Event" so it lines up with the wider cell.

The edge case is a place at or beyond SERIES_POINTS. There moto_points has no entry, so I print 0 instead of reading past the array. That condition is probably the usual case for the overflow entrant at index n and for riders who finish outside the scoring places. The header cell and the data cell need the same width, and I should check that "Event %-2d" really matches "%2d (%3d)" once the separator is added. The comment above the function also needs to describe the new cells, and to say that Points means the accumulated round scores. A test should check one row where the place scores, one where it is past SERIES_POINTS and shows 0, and that the column widths line up.